The SSDP M-SEARCH parser has no test for truncated input. A datagram cut off at any byte should be handled without reading past the end of the buffer, and any target it reports must come from the bytes it was given. This matters because peers on the network can send arbitrary, partial packets.

The existing SSDP tests cover heartbeats and stealth mode with well-formed messages. Nothing checks how ssdp_parse_msearch behaves when a request stops partway through: mid-header, mid-line, or before the blank line. I am adding the same prefix sweep to the HTTP range and XML reader tests, so the SSDP search parser should get one too. The approach is to take a realistic M-SEARCH request and, for every length n from 0 to its full size, copy exactly n bytes into a fresh heap buffer of n+1 bytes with a terminating NUL. Then the sanitizer build can catch any read past the end.

A std::string would not work here, because its spare capacity could hide an over-read. An exact heap allocation avoids that. The assertion is deliberately weak. The test does not say which prefixes must parse. When a search is returned, its target must be no longer than n bytes. The n == 0 case and the cut just before the final CRLF are the interesting edges.